The feed grid's right-click menu (YM_CON_MENU: Cut, Copy, Paste, Add/Delete Feed Ingredient, In Stock, Save Price Changes, See Nutrient Content) is defined twice, once in the BYM_GIR_WIN window and again in the feed pane window. The two copies are identical today, but any edit to a caption, command symbol, help text or item id has to be made in both places, and they will drift. The menu should be defined in one place and shared, so the window and every feed pane always show the same menu.

Right now BYM_GIR_WIN has a file-local constexpr std::array named kContextMenu of gui::MenuItemSpec entries. It has an Edit popup with Cut, Copy and Paste, then Add and Delete Feed Ingredient, In Stock, Save Price Changes (the one entry with the trailing true flag), and See Nutrient Content, with separators between the groups. Its constructor passes that array straight to gui::CommandSet and routes the dispatcher to runCommand. FeedPaneWindow has a byte-for-byte copy of the same array, with a comment saying it is the same in every feed grid. Nothing ties the two copies together, so they are one edit away from diverging.

I'll move the table into the shared feed-grid helper unit, which already holds COLUMCAPS, feedRowAt and showFeedFooters. It will live as a function-local static constexpr array behind an accessor that returns std::span<const gui::MenuItemSpec>. I could have put a constexpr array in the header instead. But the element type would have to be spelled in the header, and every includer would get its own copy, so a function keeps the definition in one translation unit. Returning a span means gui::CommandSet has to accept one. The current call sites pass a std::array, so I still need to check how the CommandSet constructor takes its items. That is probably a span-like parameter that both forms convert to. The header will need <span> and platform/gui/commands.h. The source needs <array>, and since it has no using gui::MenuKind, it must spell out gui::MenuKind. Once both call sites switch over, the using MenuKind declarations in the two windows may be left unused. They are harmless, but worth a look.

Behaviour must not change. A test should build the CommandSet from the shared menu and check the item order, ids 21383–21395, the command symbols and the Save Price Changes flag. It should also confirm that right-clicking the grid in both windows still sends symbols such as YEMMADEKLE and PBSIL to runCommand.